Parse errors in JSON documents are often reported at the wrong column. The position the parser gives falls on the last character of the offending token, or one past it, so a misspelled literal, a bad number or an unexpected string is placed at its end or beyond it rather than where it begins. Only numbers too large for a double are corrected today. Every parse error should point at the first character of the offending token. A character that a string may not hold should still be reported exactly where that character is, so users can find the mistake at once.

Today `parse_error` takes nlohmann's position, steps back one character and, for error id 406 only, walks backwards over number characters to reach the start of the number. It then rewrites the column in the message from that offset. For every other error the offset stays at the last character the parser read. For a literal or number that is one past the token, because the parser has to read past the end to know where the token ends. For a string it is the closing quote. So "tru", "-" or an unexpected string in a key position all land late.

Walking backwards from the stop point is unreliable for anything but digits: a string can contain any character, and the character before the stop may belong to a neighbouring token. Instead I walk forwards from `m_lastEnd`, the end of the last value read, and only a separator can lie between it and the error. I skip blanks, measure each token and return the start of the first token whose end passes the stop offset. If the walk reaches the stop or the end of the input first, I return the smaller of the two. I still need to check that `m_lastEnd` is kept up to date by every value callback.

Measuring a token means reading a string through its closing quote, skipping escaped characters, and running to the end of the input when the string is unterminated. A number or a lowercase literal runs over its class of characters and then counts one extra character, matching the parser's read-ahead. Any other character is a one-byte token. With this the 406 special case is no longer needed, and `IsNumberCharacter` stays in use for measuring numbers. Errors whose message mentions "invalid string" skip the walk, because there the stop offset already sits on the bad character inside the string.

Tests should check the reported column for a truncated literal such as "tru", a number beyond any double, an unexpected closing bracket after a comma, an unexpected string or number after whitespace and a newline, and a control character inside a string. The string case must stay on the character itself, not on the opening quote.